Exporting a large report to PDF can take minutes, and during that time the exporter prints nothing, so there is no way to tell whether it is working or stuck. Pressing Ctrl-C kills it outright. I want it to show how far it has got (pages, rows read, elapsed time) on standard error when that is a terminal, or when asked with `--progresso`, and to end with a short summary. If Ctrl-C is pressed, it should stop cleanly, leave any existing target file untouched, say that nothing was written, and exit with 130, as a shell would.

Right now `run` renders the whole document first, with `command->render(parser, connection)`, then calls `writePdf` with the finished document, then `target.commit()`. Nothing happens between connecting and committing that I can hook into. There is no callback per page and no count of rows read. Ctrl-C just ends the process. The target is probably left as it was, because `PdfTarget` only replaces it on commit, but the user gets no message and the exit status is whatever the signal produces.

To report progress and stop between pages, writing has to happen while pages are produced, not after a full render. So I switch the command to a `prepare` step that hands me the `Report`. I wrap it in a `PageStream`, which can tell me `rowsRead()`. Then I call a `writePdf` overload that takes the page setup and a per-page callback. The callback gets the count of pages written, updates the progress line, and returns false once an interrupt has been requested. `writePdf` then throws `WritingStopped`. I considered a signal handler that sets a flag the main loop polls, but keeping the check inside the page callback means the decision is made at a page boundary with the target not yet committed. I create the `InterruptRequest` object right after the `--sql` early return, so a plain SQL dump keeps the default Ctrl-C behaviour. I create it before the target is opened and the database connected, so an interrupt during connection is probably covered too. That depends on how `InterruptRequest` installs its handler, which needs a look.

I catch `WritingStopped` around the prepare call and rethrow it as a local `Interrupted`. That keeps `main`'s handling uniform with `UsageError`: there I print "Interrompido: nenhum arquivo foi gravado." and return 130. `commit` sits inside the callback after `writePdf`, so a stopped write never reaches it. The progress line is shown when `--progresso` is set or when `ProgressLine::standardErrorIsTerminal()` says stderr is a terminal. A pipe stays quiet by default, so scripts that treat any stderr output as an error are not disturbed. `finish` prints the final summary with the page count, the rows and the target's shown name. The help text needs the new option, and the help-listing test probably checks every option, so that test needs a look.

Edge cases: an interrupt before the first page should still leave the target alone. The `written` count starts at 0 in case the callback is never called. A report of one page should use the singular "página". The progress line redraws with carriage returns and an erase-to-end-of-line sequence, so the summary must be the last segment after the final `\r`.

Tests should pin down two things. First, with stderr as a pipe and no flag, stderr is empty. With `--progresso`, the last segment matches "N página(s), N linhas, em N,N s: …etiquetas.pdf" followed by the erase sequence and a newline. Second, with a large enough fixture, sending SIGINT once "linhas lidas" appears must give a normal exit with code 130. The pre-existing file must still hold its old bytes, with no stray temporary file beside it.